Inserting one key into an index page currently recounts every entry's leading and trailing counts and the bytes in use, and packing recounts again even when nothing has changed. On large pages this makes each insert cost time proportional to the whole page. Only the work an insert really needs should be done, and the resulting counts must stay exactly the same.

Right now TPage::Recompute is the only way to refresh the leading and trailing counts and the bytes in use (compressed leaves only, 0 for every other page). It walks every entry. After InsertAfterCurrent adds one entry, only the new entry and the one behind it get a new neighbour, so the counts of every other entry are still valid. I will add RecountInserted(slot, counted_before). When the counts were current before the insert, it recounts just those two entries. Otherwise it falls back to Recompute. I also want Pack to skip Recompute when nothing has changed. For that I need a counts_current_ flag, with a CountsCurrent() accessor so callers can pass it as counted_before.

The fragile part is the flag itself. Every change to a key, the entry count or the page type has to clear it, and Recompute has to set it. Those mutation paths still need to be checked. The edge cases are insertion at slot 0, insertion at the last slot with no follower, non-compressed pages where the bytes in use stay 0, and the change in bytes in use when the follower's count shifts. A test should insert at random positions and compare the result field by field with a full Recompute.